Form controls inside running text are not supported yet. An HTML text section keeps a placeholder list for form controls that is never filled. When the parser meets INPUT, SELECT or TEXTAREA, nothing is placed on the line. No room is made for the control, it is not drawn, and it does not move when the text is compacted. Inline form controls should take part in line layout like inline images do. They should take their width and their horizontal spacing, sit at their vertical alignment, show on screen or print, and follow their text position.

Right now a text section stores inline images in Images. Its only form-control slot is a vector of void pointers with a "not yet built" comment. TextWidth and FindCountThatFits both treat an object character as an image only. They look it up in Images, count its width if it is not a float, and give nothing to any other object character. A control character would therefore get zero width, so lines would overflow. There is also no way for the parser to create a control inside a section.

I'll replace the vector with a real TFormControlList and add AddFormControl, which takes the tag symbol, attributes, properties and source index. Window controls for inputs can be made straight away. SELECT and TEXTAREA have to wait until the parser has read their content, so creating them is split in time. An image input keeps its picture as the placeholder, and a file input gets a browse button after its edit. I won't copy the image lookup into each width routine. Instead one helper, InlineRoom, gives the horizontal room of whatever object sits at an index: image width, or control width plus HSpaceL and HSpaceR, and 0 for floats. TextWidth and FindCountThatFits both use it, so they cannot disagree.

Vertically, a static MakeRoom grows SpaceBefore, SpaceAfter or both depending on the alignment code. ControlTop places a control against the baseline and the line's descent. DrawControl draws the control's print look when printing or when the document is a copy. Otherwise it moves the window control to its place, and a focused check box or radio button gets a focus rectangle. YOfPosition returns the Y of the line that holds an index, probably so that focus scrolling can find a control. Compact must also remap each control's Pos, just as it already does for images. Otherwise the controls drift away from their characters once whitespace is removed.

For edge cases: MakeRoom's middle case splits an odd excess unevenly. YOfPosition falls back to YPosition when the index is past every line. Tests should pin down three things. A line holding a wide control wraps at the control's width plus its spaces. A control keeps its character position after Compact. The control's top matches each alignment code.